Drawing on the screen today only works over a frozen capture: the programs beneath stop, so a presenter cannot annotate a video or a demo that keeps running. We want a live mode where the ink floats over the screen as it changes. A key should let the pointer and keyboard pass through to the programs beneath while the ink stays on screen, and then take them back. Copying should still work. Leaving the mode should hand the screen, with its ink, to the main window as one undo step.

Right now DrawingWindow is built from a captured QImage. It sets WA_OpaquePaintEvent and sizes m_native from that image, so it assumes there is always a frozen picture to paint. For the live mode I add a constructor that takes only the QScreen. It builds a see-through Document from the monitor's device size and scale, and a private delegating constructor does the shared setup for both. When the document is live, the window uses WA_TranslucentBackground, not the opaque attribute. I don't clip with a mask for pass-through, because a mask would cut off the picture. Instead, setPassThrough confirms pending text, ends any mark, and sets WA_TransparentForMouseEvents. It should also give the window handle an empty input region. holdKeyboard must not grab keys while passing through. Ctrl+Shift+C needs its own copyRequested signal, because the pixels beneath do not belong to the window.

On Wayland the ink may show on a compositor layer, so showPicture also emits shown(area) with the updated rectangle in the window's points. A test should lay the live marks over the screen with layOver and compare the result to what the frozen mode draws: within one level for the pen, at scale 1.5, and with the eraser over it. The highlighter should come out as half its colour over the screen. A second test drives the mode from the main window and checks that Esc adds exactly one history step.